The game's circuits folder path is built by hand in many places: the installer, pack controls, circuit lists, slot list, main window, launch check and folder check each join the game directory with "Circuits" themselves. The name should be defined once, so that every caller agrees on it and it cannot drift.

Today Installer::installArchive and installArchives each build the Finder root with gamepath::join(Gp2Dir, "Circuits"), and the same literal is repeated in PackControls, CircuitLists, SlotList, MainWindow::Form_Load, packProblem and checkGameFolder. Nothing ties these copies together. If one caller changes how it builds the path, say with a different case or a trailing separator, the installer's Finder and the list views could point at different places. I'll add a single helper next to join in gamepath that returns join(gameDir, "Circuits"), and document it as having no trailing separator. Then every caller uses it. A constant for the folder name alone would still leave each caller doing its own join, so a function that returns the whole path is the better fit.

Behaviour should not change. The helper just calls the same join, so case resolution against an existing entry works as before. In SlotList::circuitPath the nested join becomes a join of the helper's result with the pending file. A test should check that circuitsFolder equals join(dir, "Circuits") for a folder that has a differently cased "circuits" entry and for one with no such entry, and that the result has no trailing separator.